Saving captured traffic reports its result as a plain string, where an empty string means success. Callers and tests have to compare against an empty string to find out whether the save worked. Save results should be a real success-or-failure outcome that still carries the error-box text on failure, the same way the other file writers report.

Right now TrafficRecord::SaveAs returns a std::string that it gets straight from WriteFileSafely. Empty means the file was written, and anything else is the message for the error box. The same empty-string convention runs through WriteTextLines, WriteBillValueFile and the traffic SaveTo path, and these are moving to an Outcome type declared in textfile/outcome.h. Since SaveAs only forwards what WriteFileSafely gives back, I think the cleanest route is to make that result an Outcome too. Then SaveAs only changes its return type and its header comment. I would rather not wrap the string at each call site. That would keep two conventions alive side by side.

The header needs the outcome include. The tests for this record should check success with ok(). They should still pin the exact failure text through text(): "Cannot create file locked/new.txt" for the read-only folder when not running as root, and "Cannot create file missing/traffic.txt" for a missing folder. Any other callers of SaveAs that test for an empty string still need a look.